When a configuration holds only a section whose name does not compile, or only a section with no rules, the lint reports the problem with that section. It says nothing about the result: the file as a whole has no rule left that counts. Someone reading the findings may think the rest of the file still allows something. The lint should also report, on line 1, that the configuration has no rule that counts.

Today the test that checks lint findings for a dropped section expects only the section-level messages. These are the "does not compile" finding, the Shift_JIS hint when a kanji breaks the name, and "section … has no rule that counts". When that section is the only one in the file, the lint now also reports that the whole configuration has no rule that counts. That file-wide finding comes before the section findings, and all of them sit on line 1. I put the text in one constant, NO_RULES, so the three affected cases share it. Writing it out three times would let the wording drift if it changes.

The case with a kept section, "[^a.b\w$]" with "TO=^x$", must not get the new finding. Its section keeps a rule, so it should still get only the "." and "\w" hints. That pins down that the file-wide message appears only when nothing counts. The test relies on findings being compared by their start in a fixed order, so the lint probably has to emit this finding first. That needs a look in the listener code.